Entering a note from the keyboard or clearing the cell under the cursor in the pattern editor cannot be undone. Other edits are being brought into the undo history, so Ctrl+Z and Ctrl+R should also take back or redo a note entry and a cell clear, as one step each. Without this, a mistyped note or an accidental clear during fast entry can only be fixed by retyping the old cell by hand, which is easy to get wrong.

In this file, EnterNote writes the period, the entry instrument, a zero effect and a zero argument into TheCell, calls EncodeCell and then sets ModuleModified. ClearCell zeroes the four fields the same way. Neither passes through the history. The field editor and the block commands elsewhere already wrap their edits in RecordChange with UndoEditor::Pattern, the field editor with EditPatternScope() and the block commands with BlockPatterns(). I'll do the same here, with the names "note" and "clear" so the undo messages match the other pattern edits. I'll move the write of ModuleModified inside the lambda so it belongs to the recorded change. The period lambda captures by reference, which is fine because RecordChange probably runs the change right away. I should confirm that, since if it runs later the reference would dangle.

DrawGridLine stays outside the lambda. It only redraws the screen and is not part of the change. Stepping down and the key preview after a note also stay outside. The early returns in EnterNote, for a key too high for the entry octave or one with no period, come before the recording, so a refused key leaves the history as it is. A test should enter a note and then undo it, and the old cell contents should come back. It should do the same for a clear. A second test should check that a key with no period adds no undo step.